When I press a grid's scroll-bar arrow or track and then release or move the mouse, those events reach the grid as ordinary clicks or moves instead of staying with the scroll bar. Only thumb drags are kept with the bar. Every press on a bar should own its moves and its release, so that letting go never acts on the cells.

In the Qt backend, MouseInput sends a left release, and any move, to the grid's scroll-bar handlers only when ScrollBarDragging() is true. That depends on dragBar_ being nonzero, which probably happens only for a press on the thumb. A press on an arrow or the track scrolls at once, but its release and any moves before it fall through to the normal control path. The grid could then take them as a cell click or selection. I could make dragBar_ nonzero for those presses too, but it also carries which bar is being dragged. Moves would then start moving the thumb, so I would rather not overload it.

Instead I keep a separate captured flag on TCustomGrid. ScrollBarMouseDown sets it on any hit on a bar, and ScrollBarMouseUp clears it before its early return when no thumb drag is active. The backend then tests this flag in both places. I still need to check that ScrollBarMouseMove does nothing harmful when dragBar_ is 0. The test should press the down arrow, see the capture set, release, and see it cleared with TopRow unchanged.